The config header pulls the full nlohmann JSON library into every file that includes it, and that slows builds across the project. Files that use the config should no longer have to parse the whole JSON header. TConfig must still copy, move and destroy exactly as it does today.

Right now the header includes nlohmann/json.hpp because TConfig holds maps whose values are JSON. Its copy, move and destructor are implicit, so they get instantiated inline wherever the class is used, and that needs the JSON type to be complete. I want to switch the header to json_fwd.hpp. If I only swap the include, the implicit special members fail in any file that copies, moves or destroys a TConfig without including the full header.

My plan is to declare the copy and move constructors, both assignment operators and the destructor in the class, then default them out of line in the .cpp, which includes json.hpp. Defaulting them keeps the member-wise semantics the implicit versions had, so behaviour does not change. After that, any other file that actually calls JSON members probably has to include json.hpp itself, and I still need to go through those. A test should copy and move a TConfig and check that the copy keeps the same settings.